When another program edits a student in the roster or a class file while a roster window is open, saving from the window overwrites that edit with the stale copy the window showed. A save should keep changes to other students and refuse, with a reason, to overwrite a student changed since it was read.

Today the class and roster stores reload the file at save time, find the first student with the ID, and rewrite it from the window's entity. updateStudentByID and endUpdateStudentGroupNo never check whether that record still matches what the window loaded. Reloading keeps other programs' changes to other students, but a concurrent change to the same student is silently lost. I want a per-file snapshot of each student's record text taken when a window reads it, so a save can compare. The helper header that already has studentsIn is a natural home for a static studentTexts(students). It returns a QHash keyed by the ID folded to lower case. It keeps only the first element per ID, because that is the one firstStudentWithId finds when saving.

The comparison itself, likely a changedSinceRead in GlobalFunctions, lives elsewhere. So do the snapshot plumbing through getStudentListByClassNo and the roster store. Group writes should check only students whose GNo actually changes. A missing entry in the snapshot means the file held no such student then. Tests should cover three things: an untouched student saves, a changed one fails and names the file, and duplicate IDs use the first.